When a scene file fails to open, the reader table carries the full English message box text for each kind of failure. The "cannot open" case carries a Japanese sentence built in place, and a test fake even passes an empty string. The desktop layers just receive whatever text they are handed. Wording therefore lives next to file-format code and is repeated across several places, and a headless desktop can't tell what kind of failure it is reporting. Each reader should say only what kind of failure happened. The user-facing wording should come from one place, and the messages shown must stay the same.

Today each SceneReader entry in kReaders carries a const char* failureMessage. It points to one of two file-local strings: the splat text "Failed to load the 3D Gaussian Splatting file…" or the point cloud text that asks the user to check the PLY / LAS format. ReadSceneFile copies that pointer into the SceneFileRead it returns. The unknown-file branch uses kUnknownSceneFileMessage, which is just an alias for the point cloud text. The unreadable branch builds its own "ファイル … を開けませんでした。" string from the path. So the text a user sees is spread across the reader table, the read entry point and the view code. The view also has its own OpenGL string, and the desktop only ever gets a finished string.

I want the readers to state a kind and nothing more. The field becomes an OpenFailureKind, and the table entries become SplatScene or PointCloud. kUnknownSceneFileFailure replaces the message alias and stays PointCloud, so an unrecognised file still shows the point cloud text. The unreadable case becomes OpenFailureKind::Unreadable, so the path is no longer pasted into the string at read time. Whoever reports the failure can build that text from the path carried in the failure. I keep kUnknownSceneFileReason as a plain string because it is a detail for the message box, not the headline. I could keep strings and just move them into a shared header, but then the desktop would still not know the kind. The kind is what lets a console desktop and a Qt desktop word and split the text themselves, for example putting the reason in the details.

The other pieces have to move together. The header includes document/OpenFailure.h and renames the field. ReadSceneFile passes kinds instead of strings. The desktops gain ReportOpenFailure and ReportOpenGlUnavailable, which take over from ShowMessageBox. A test fake that returned "" for a cancelled read now has to pick a kind. PointCloud is fine there, because a cancellation presumably shows no box, though that is worth checking.

Tests should pin the exact texts, since the wording is now generated elsewhere. The point cloud kind must still give the two-line PLY / LAS message with the reader's reason as the details. Unreadable must give the Japanese line with the path and the cause as the details. The camera-pose kind must produce its own message. The OpenGL report must keep its two-line text. It is worth checking that the splat-scene kind still reproduces the splat wording exactly.